When making a manifest from release folders, files are paired by name ignoring case, as Windows does. On a case-sensitive file system one folder can hold two such names, like X1.DLL and x1.dll, or é.DLL and É.dll. Today one of them silently wins, so the manifest may describe a file the customer never had. Such names should be reported with both full paths and paired in no folder. A file name that is not UTF-8 should also fail with a clear message naming the file and asking for a rename, not a JSON error.

Today `Walk` writes each file into the release map as `files[Key(relative)] = ...`. `Key` folds case, through the code page when the name converts. So when two spellings fold to one key, the later one in directory order overwrites the earlier without a word. I want `Walk` to group the spellings under each key. A key with one spelling goes into the release as before. A key with several is left out: its sorted paths are joined with ", " and a final " and " and added to a new `clashes` list in `InitSummary`, and the key goes into a set. A key clashed in any folder must then be paired in no folder. Otherwise X1.DLL in the new release would find no copy in the previous one, since neither spelling survives there, and would count as added. It also must not count as added or removed. Guessing which copy is installed is exactly what I want to avoid.

For names that are not UTF-8, `ManifestPath` returns `generic_u8string()` unchecked, and the JSON library probably throws only later, at dump time, with a message that names no file. I'll dump the path there, catch `Json::type_error`, and raise `PackError` naming the file. The header comment needs updating for both behaviours.

The test has to run off Windows only, since NTFS cannot hold both spellings. It should pin down several things: the exact clash strings and their order, new folder first, with É before é by byte order. Added and removed must stay empty, and only B.DLL may remain in the manifest. A second run with a name containing the byte 0xFF must give the exact message, which is expected to name the previous folder's path.